When an update installs files or unpacks an archive, a link, whether shipped in the archive or left by an earlier build, can make files land outside the launcher folder. Updates should only ever write inside that folder, and unpacked items should keep only links that point within themselves.

Today `processZipFile` checks only whether the unzip succeeded, and `Run` hands plain files to `installPlainFile` without asking where the destination's parent really leads. Links in the path are followed silently, and an archive may contain any link at all. I want two checks in the shared utilities header. The first asks whether a path, with every link resolved through `weakly_canonical`, is the folder or lies below it; the worker applies it to the destination's parent and `AppUtils::getAppPath()`. The second asks whether a link inside the unpacked item leads within that item.

Canonicalising the link target and reusing the first check would be simpler, but it would accept links that pass outside and come back. The item is also moved to its install place afterwards, where such a link would mean something else. So I walk the link step by step below `top`. A `..` at the top fails, as do absolute targets, unreadable links and more than 40 links. Tests should cover a relative link kept inside the item, an absolute link, a link that detours outside the item, and a link loop. They should also cover a plain file whose destination sits under a link that leads out of the app folder: it is skipped and `lostFiles_` is set.